Interface translations are loaded by handing each language folder straight to Qt's translator. The program's other installed files are all read the same careful way: only a regular file, with a size cap, never blocking. Translation files should go through that same path, so an odd or oversized file in a language folder cannot stall or swamp startup.

Right now the constructor walks the languages from least to most wanted. For each one it makes a QTranslator and calls load("doodlewise", folder), skipping the language if that fails. Qt then opens the file itself, so none of the checks the rest of the program applies to installed files happen here. I'd rather read the bytes with InstalledFile::read on the folder's "doodlewise.qm", capped at a new kMaxFileBytes of 1 MiB, since each language's file is a few tens of KiB. Then I hand the memory to QTranslator::load(const uchar*, int). Passing a folder and base name lets Qt try filename variants; I pin the exact name instead.

The catch is that the memory overload doesn't copy. The translator keeps reading those bytes while it is installed, so they must live as long as it does. I keep them in an mFiles vector next to mTranslators. Moving a QByteArray leaves its data where it is, so vector reallocation is fine. I only store the bytes once load succeeds. A missing or over-cap file, or bytes that fail to load, should still just skip that language and leave mLoaded unchanged. Tests should check that a valid .qm is still applied, that a file over the cap or something that isn't a regular file is skipped, and that the language order stays the same.